The "错误 N" title for run-time fault message boxes is built in more than one place. RuntimeError::title() builds it, and the instruction editor's row commit builds it again inline from a bare error number. The wording should come from one place, so that every fault box stays consistent if it ever changes.

Right now RuntimeError::title() formats QStringLiteral("错误 %1") with m_number. InstrEditor::commitRow repeats that same literal when commitLine reports a runtime error. It has no RuntimeError object there, only error->number, so it cannot call title(). The duplication exists because the format lives on the class rather than on the number. I'll add a free inline function in the ladrix namespace that takes the number and returns the title. title() will simply delegate to it, so its output for a given m_number is unchanged.

commitRow then calls the helper and falls back to commontexts::kAppTitle for non-runtime errors. That also means the editor needs to include the RuntimeError header. A test should check that title() and the free helper give the same string for a few numbers, such as 6. It should also check that the exact text is "错误 6", with its single space.